Movies recorded from portrait or rotated camera input play back sideways, because nothing tells players how to turn the picture. The video track should carry the orientation so that players show it upright. An unrotated recording should carry no rotation hint at all.

AffineTransform is a plain float struct. It has identity(), apply() and builders such as rotatedBy, and so far it serves only the live morph's point fitting. It sits under platform/media, and the recorder and writer headers include it from there. The movie writer now needs the transform as a video setting, and it should write a display matrix only when the transform is not the identity. For that check I want equality and isIdentity(). A defaulted operator== compares all six floats exactly. That fits here, because identity() is a default-constructed value and no arithmetic touches it. I move the header up to platform, since it is now general geometry and not media-only. Every include of it has to follow the move, so I still need to grep for other users of the old path.

The writer side still needs a look: it must map a, b, c, d, tx and ty into the container's display matrix with the sign conventions right. A test should write three movies, with identity, a quarter turn and a half turn. It should probe each stream's display matrix side data and check three things: the identity movie has no matrix, and the turned ones read 90 and 180 degrees. The test compares the magnitude of the rotation, since FFmpeg reads the angle counterclockwise and I don't want to rely on its sign.